In the command-line switch test, the per-switch checks for /register, /prg and /gemfiler sit under unbraced single-line `if` statements. These should follow the project's brace style so the test reads consistently and a later extra assertion cannot silently end up outside its condition.

Inside the loop over switch cases in the AdkCommandLine test, three checks each guard one EXPECT_EQ with a bare `if` on `c.args.first()`. For /register it checks `cl.Register()` is 7, for /prg that `cl.Prg()` is "adm", and for /gemfiler that `cl.CommonFiles()` is "/opt/Gemensamma filer". The very next block, on `c.flag`, already uses braces, so the style inside this one loop is mixed. EXPECT_EQ is a macro, and with no braces it is easy to append a second statement that then runs for every case and not only the intended one.

I want braces around each of the three bodies and nothing more. The conditions, expected values and order stay as they are, so the test should behave exactly as before. Folding the checks into an else-if chain or a lookup table would change their structure for little gain. No other file needs to change because of this, and no new test is called for, since the assertions themselves do not change.